ColorInt, and its sibling types ColorFloat, Vector and Vector3d, each spell out the same per-member arithmetic by hand: add, subtract, and scale by a number, one line per channel or coordinate. That repetition is easy to get wrong when a member is added or an operator changes, and the four copies can drift apart. I want ColorInt's per-channel arithmetic to come from shared code. Its observable behaviour must stay the same: all four channels, including alpha, take part, and an int factor is converted to T before it is applied.

Today ColorInt defines operator+= and operator-=, which walk alpha, red, green and blue one by one. It also defines operator*= and operator/= taking an int. Each converts the factor to T once and then applies it to all four channels. The comment says this conversion is deliberate, so that an unsigned colour divides unsigned. The binary + and - and the int * and / are built on the compound forms.

I'll derive ColorInt from a CRTP base, Components<ColorInt<T>, T>, the same base the other three types now use. ColorInt lists its members through a static constexpr components() that returns a tuple of member pointers in the order alpha, red, green, blue. The base should then supply += and -= against another ColorInt, plus scalar *= and /= in T. I still need to check that it really provides all of these, and that the scalar forms return the derived type by reference.

I can't just pull the base's scalar operators in with a using-declaration, as Vector and ColorFloat do, because ColorInt's public signature takes an int. So I keep the int overloads and forward them to the base's operator*= and operator/=, after a static_cast to T. That keeps the cast-then-apply behaviour. Binary + and - stay as they are and now resolve to the inherited compound operators. The header must include the base's header, and the base probably needs the tuple header for std::make_tuple.

Tests should pin down several things. Adding and subtracting must still affect all four channels. Scaling must still touch alpha. Unsigned ColorInt division by an int must match the old cast-then-divide results. ColorInt(*this) += o must still return a ColorInt and not the base type.